The application object still carries a GetAppName method whose only job is to pass through to core::appName, plus an ignored bool argument. It duplicates the real source of the program's name and keeps callers tied to App(). Everyone, including the tests, should ask core directly, and the pass-through should go.

KavelinApp::GetAppName(bool) ignores its argument and returns core::appName(). Its own header comment says it is kept only for callers that still ask the application object. That leaves two ways to get the same name. It also invites checks that prove nothing, like the core test comparing GetAppName(true) with GetAppName(false), or the one comparing GetAppName() with core::appName(). I'm removing the declaration and definition rather than renaming or deprecating them. Callers then have to move, and nothing that could change behaviour is lost.

Every call site has to move to core::appName(): claProgramError::GetAppVersion and the tests for core, menu bar, multilingual menu, task host, program faults and windows. Files that didn't already include core/Runtime.h need it added. In the windows tests, the About checks on the title, staName and the language-lacks-keys case should compare with core::appName(). The tautological checks go, and the remaining test is renamed to the quit check it still makes.